A kept category listing can miss files another program adds while a save is running. When a save writes a name, the listing takes the folder's new modification stamp as the mark of its own write. If another program changed the folder just before that write, the listing treats that change as ours too. The next save then skips rereading the folder and never sees the other file. That change should make the next save read the folder again.

Today TCategoryListing::Written adds the folded name and, if a stamp is kept, replaces it with the folder's present stamp. The header comment treats that stamp as "what this program left". The stamp only tells us the folder changed, not who changed it. So a change by another program between the last Refresh (or the previous write) and our write gets absorbed: Refresh at the next save sees a matching stamp and trusts stale names. The fix is to look at the stamp right before each write. If it no longer matches the kept one, someone else touched the folder, and I drop the stamp so the next save rereads. I add a BeforeWriting call in TSaveRun::WriteBuffer just before WriteNewFile. Written stays as is because it only refreshes a stamp that still exists. Dropping the stamp is cheaper and simpler than rereading in the middle of a save. The same-tick blind spot the comment already describes remains.

A test should refresh the listing, add a file, and force the folder's stamp to a clearly different time. It then calls BeforeWriting, writes ours, calls Written, refreshes, and expects both names to be held regardless of case.